Loops that wait on the GUI thread in real time, such as PumpEventsUntil and the OLE drag loop's Next, burn a full CPU core while idle. They should serve events as they come, or sleep until one arrives or a short bound passes, instead of spinning.

PumpEventsUntil calls QApplication::processEvents with WaitForMoreEvents and a 10 ms limit in a loop, and the drag loop in Next calls QCoreApplication::processEvents with a 20 ms limit on every turn. The overload with a time limit processes pending events for up to that time but never blocks. With nothing queued, it returns at once, so both loops spin hot. The plain WaitForMoreEvents overload does block, but it could wait forever. The drag loop has to poll QCursor::pos regularly, and PumpEventsUntil has to check done, its deadline and ServeCrossThreadRequests.

So I'll add one helper, ServeEventsOrSleep, declared next to NotePosted in the Application header. It starts a single-shot QTimer for the bound and then calls processEvents with WaitForMoreEvents and no limit. The timer's expiry counts as an event, so the wait ends after at most that long, or sooner if real work arrives. A helper is better than patching each caller, because the same trap would come back elsewhere. The Ole file then needs to include Application.h. The QTimer is local and destroyed on return, so a timer that has not fired leaves nothing behind. A test should check that an idle PumpEventsUntil still returns false after its deadline, and that it uses little CPU time while waiting.